The water's off-screen passes (reflection, refraction and the overhead view) are drawn every frame, even when the camera cannot see any water, for example when it looks down at land or the only water is behind it. That is wasted time in every such frame. These passes should be left out while no water is in view. When the view turns toward water between the passes and the frame, the frame must still show up-to-date water and never a stale picture. Under the water, or when the sea's waves are shown, nothing should change.

Today `render_reflection_pass`, `render_refraction_pass` and `render_overhead_pass` stop only when there is no device or when `begin_pass` fails for their target. So all three clear and fill their textures whatever the camera is looking at. Their results matter only where water is drawn. When the view holds no water, nothing ever samples those textures, so the whole cost is waste.

I need a test for whether the main view takes in water, and it must not miss any. The pass setup code gains `water_in_view`, which checks each near and far tile that has water indices under it. For each such tile it tests a slightly enlarged box at the water height against a view-projection. It answers true outright when under water, when there are no elevations, or when waves are shown. For the matrix I can't just reuse the camera's current projection, because the near plane the frame uses may vary. I build the frame's own perspective from the viewer's fov, with the aspect taken from the back buffer's width over its height, or `viewer.aspect` when the height is zero. The near plane is 0.1 m, below any the camera takes, so the volume only grows. A false "shown" costs a pass. A false "hidden" would show the wrong water.

Simply skipping is not enough. The passes run before the frame (probably from the terrain's per-frame update), and the camera can turn between them and the frame. A pass left out at that point would leave its target holding an old picture the frame then shows. So each skip records a bit in `skipped_water_passes_`, one per pass. A catch-up step clears the bits, checks visibility again, and draws the skipped passes in their usual order. It clears the bits first so the passes it calls cannot leave stale bits behind. Once water is shown they won't set new ones anyway. The catch-up has to be called at the start of the frame, and I still need to look at where the frame is drawn to hook it in. If the water is still hidden by then, the bits are just dropped, which is right: no water will be drawn from those targets.

The skip check comes before `begin_pass` in each pass, so a skipped pass never binds its surface and the render target stays the back buffer. `water_shown` goes into the public interface so tests and the benchmark can ask it directly.

A test should put one water tile ahead of a camera 50 m up. It should then check that all three passes draw their usual steps and clear three times. With the same tile behind the camera, or ahead but with no water indices, nothing should be drawn or cleared, and the frame should begin with the sky and no catch-up. It should also cover passes skipped while the water was behind and the view then turned to it: the next frame draws them first, exactly once, and the frame after starts with the sky. Finally, with waves shown or with the camera under water, the passes must always run.